Minimising a dialog and restoring it, or switching to another window, currently fires handlers that belong only to real navigation. Hiding the Advanced dialog's firmware page while an upgrade is running can disturb the run, even though no page changed. The tune form's edit boxes act as if the user left them whenever the window loses focus. Page show/hide handlers should run only when the program changes pages or opens or closes the form. Exit handlers should run only when focus moves to another control.

Right now TfrmAdvanced installs itself as an event filter on tabFirmware. It calls tabFirmwareShow and tabFirmwareHide on every QEvent::Show and QEvent::Hide, and minimising the window produces those events as well. TfrmTuneRadio filters every calibration edit and treats any FocusOut as leaving it. That includes focus going to another window or to a pop-up menu. A window manager's minimise and restore send spontaneous show/hide events. A window-level focus loss arrives with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason.

Patching each form's eventFilter would scatter the same rule around. Instead I'll put two small helpers in the forms namespace next to isOpen, and record the rule in the header's habits comment. onPageShowHide installs a filter that ignores spontaneous events and calls the given callbacks. onExit installs a filter that calls its callback on FocusOut unless the reason is one of those two window-level reasons. Each filter object is parented to the widget it watches, so it lives exactly as long as that widget. It returns false, so normal handling continues. The callbacks are optional for pages, but an exit callback is always supplied. After this, both forms drop their eventFilter overrides, the declarations, and the QEvent include. The tune form wires txtMod to OnModEditExit and the other edits to OnEditExit.

A test should start a firmware upgrade and minimise and restore the dialog while it programs and again while it verifies. The run should still end cleanly with "Passed" and "Device verified.", and the flash should match the firmware. I'd probably also want a check that a focus change with a window-level reason doesn't trigger an edit's exit handling.